Alias definitions are loaded today as raw ordered JSON documents. The validator patches compiled exit codes into the same copy that gets stored, and every consumer has to re-read fields by string key. Settings are also pulled by string name and unpacked from a loose variant at each call site. The executor and the other callers should get a parsed, typed alias and typed settings. A definition that loads cleanly should then be a well-formed object. Load errors, duplicate detection and the external-directory check must behave as they do now.

At present `Config::load_aliases` reads `AliasDir` through `get_text` and `MaxTimeout` through `get`. A local helper, `max_timeout_setting`, unwraps the variant to an optional integer. For each mapping entry in each alias file, the loader copies the YAML value into an `AliasDef`, which is an `nlohmann::ordered_json`, and stamps `name` into it. It then checks for a duplicate name, runs `validator::validate_alias_definition` on that copy, and stores the mutated JSON. As the comment there says, the validator compiles `exitCodes` into the stored copy. `AliasTable::add` takes a name plus the JSON, wraps it in a shared pointer, and indexes it by name. `find` builds a temporary `std::string` to look it up.

The trouble is that the stored thing is only valid because the validator mutated it. Nothing in the type records that it was validated. Downstream code such as the executor's `execute_alias` ends up re-checking for null or empty definitions and calling `validator::apply_defaults` on raw JSON. I want parsing and validation to happen in one place, through a `parse_alias` that produces an `alias::AliasPtr` plus a list of errors. The table would then hold only parsed aliases.

I could keep the JSON and just tighten the validator. That would leave every consumer doing string-keyed lookups and still trusting a mutation side effect. A parsed type makes the name part of the object, so `AliasTable::add` can take just the pointer and key on `definition->name`. I am also making `add` reject a null pointer, so a failed parse that slipped through cannot enter the table. `find` can pass the `string_view` straight through, assuming the map uses a transparent comparator; I need to confirm that in the header.

For settings, the config now builds a typed `Settings` snapshot. The loader reads `alias_dir`, `max_timeout` and `external_dir` from `this->settings()` instead of string lookups, and `max_timeout_setting` goes away. The container check still takes a `SettingValue`. I rebuild one from `settings->container` when it is set, and pass a default `SettingValue` otherwise. The typed builder leaves `container` empty only for a monostate, so the check should see the same value it saw before; I should confirm that the default-constructed `SettingValue` is the monostate alternative. The underscore helpers have been renamed, so the call becomes `is_running_in_container`, the member becomes `aliases_`, and `get_alias` and `get_all_aliases` return `alias::AliasPtr`. The validator include gives way to `config/alias_parser.h`. `scratch::needs_external_dir` must now accept an `alias::Alias`, and that needs updating. The executor and any other holder of `AliasDefPtr` have to move over as well.

Error behaviour should stay as it is. The non-mapping message, the duplicate message citing the first file, and the per-problem prefix of file and alias name are unchanged. The duplicate check still runs before parsing, so a duplicate is reported once and not parsed. A parse failure still skips recording the name in `first_defined_in`. This keeps the existing rule that a later valid copy of a failed alias still loads rather than being counted as a duplicate.

Tests should pin down the following. A valid alias loads and is found by name through a `string_view`. A second file that redefines a name yields the duplicate error and keeps the first definition. An invalid alias yields prefixed errors and is absent from the table, while a later valid definition of the same name loads. `MaxTimeout` still bounds timeouts when set and imposes no limit when unset. The external-dir error still fires in a container when `ExternalDir` is empty and some alias needs it.